Image validation helpers such as the mask check live in the compositing pixel-layout module, so the segmenter's processing path depends on compositing code just to validate its inputs. Validation should come from an image-focused home, so that the pixel-layout code can be retired without the segmenter being affected.

Right now ProcessChecked validates the caller's mask by calling vidra::compositing::CheckMask against model.m_width and model.m_height, and it includes "compositing/pixel_layout.h" only for that. The network-input code is dropping the PixelLayout enum and PackedPixelBytes in favour of reading frame.format: the bytes per pixel come from order.bpp, which is 0 for YUV, BGR is detected by order.red == 2, and I420 by planes == 3. That leaves the pixel-layout header with little reason to exist. So I'm moving the checks into the image module and pointing this file at "image/image_checks.h" and vidra::image::CheckMask.

The behaviour here should stay exactly as it is. The same arguments are passed, a status other than VIDRA_STATUS_OK is still logged as "mask refused" and returned, and the earlier image-check branch is untouched. I still need to confirm that the relocated CheckMask keeps its signature and return codes, and to find any other callers that use the compositing namespace. A test should pin this down: feed a mask of the wrong size and one of the right size, and check that the refused status and the OK path both come out the same as before.